A scan's definition is available today only as one pre-joined text such as "configuration 2; polarity negative; window 50-850". A caller who wants the filter, configuration, polarity or scan window on its own has to parse that string back apart. Keep each term of the definition separately, as the file writes it, and still offer the combined text. Run-info should also report a scan's definition whenever the file gives one.

Right now Scan::Definition is a std::string. The mzML reader gathers the filter string, preset configuration, polarity and window bounds into a detail::ScanTerms, and the detail::ScanDefinition function immediately joins them into named text. So the structure is thrown away while the file is being read. The join function and its struct are internal, so callers cannot get the terms back. I plan to make the public type a struct, ScanDefinition, holding the five string terms, with a Text() method that joins them the same way the reader does now. That means skipping empty terms, putting "; " between terms, and writing "window" with low-high whenever either bound is present. It also gets an operator== so scans can still be compared. The internal ScanTerms struct and the join function go away, and the reader fills the struct directly. I considered keeping the string and also adding fields next to it, but two copies of the same information could drift apart.

GenerateTIC groups scans by MS level and definition. It will now group by Definition.Text(), which keeps the grouping exactly as it is. The synthetic alternating run sets Configuration to "9", "3" or "2" directly. Run-info's ScanJson gains a "definition" field when the text is non-empty. In this test, the expectations on the LTQ and QTRAP definitions compare Definition.Text() against the same strings as before. That pins down that Text() reproduces the old format exactly.